The horizontal scroll range asks the line list for its longest line, and on a big file that answer can be expensive. The first query has to measure every line, which is fair. But after the longest line is shortened by editing, the list forgets which line is longest and measures the whole file again. Typing in that line then stalls. I want the benchmark suite to show both costs: the first query after every length is forgotten, and a query after the longest line shrinks and grows back. That second case should stay cheap.

Today the list caches only the index of the longest line and its length. When Put shortens that line, the index is reset to -1, and the next GetLengthOfLongestLine walks every line. The list is moving to keeping counts of lines per expanded length, so it can answer without that walk. I want the benchmark file to measure the result, next to the existing load, insert and save benchmarks.

The first benchmark loads the big file once. Each iteration toggles the tab width between 8 and 4 with timing paused, because changing the width forgets every length. Then it times one GetLengthOfLongestLine. Each iteration measures the whole file, so a few iterations in milliseconds with real time are enough. The second benchmark finds the longest line by scanning GetExpandedStringLength until it matches the reported longest. It halves that line's text with Put and asks for the longest, then restores the text and asks again. Those should be microseconds, so I leave the iteration count to the framework. Cutting bytes off a line cannot make its display longer, tabs or not, so the halved line really shrinks. If another line ties for longest, the query's answer doesn't change, but how long it takes still depends on the new bookkeeping. The index scan assumes the bench file is not empty. A file with no lines would step past the end, so that is worth keeping in mind.

Correctness belongs in the tests, not here. The line buffer test should now mix tabs into its random data. It should check that every line's expanded length after loading matches a plain expansion, and that the longest line is the maximum of those lengths. That covers the tab detection during loading, which decides whether a line's display length is simply its byte length.